The discard-pile position on the table is computed by hand here, the same way it is computed in several other places: from the table centre and the card size. The copies can drift apart. Every spot that paints the top of the discard pile should take its position from one shared table layout, so they always agree.

In scarto_carta, an opponent's discarded card is painted at st.centro_x minus st.larghezza_carta horizontally and st.centro_y minus half of st.altezza_carta vertically, with the card's full width and height. The player's own discard in scarta computes the same rectangle separately. So do the deal and the pile refresh. The same formula repeated in several files means a layout change has to be made everywhere at once, or the pile is painted in different places.

The shared layout is being introduced anyway: a Pianta built from the table state gives back a Luogo for the pozzo. I'll include engine/pianta.h and paint at that spot's x, y, w and h. A local helper for this one call isn't worth it.

The rectangle must come out identical to the old formula. A test should check that Pianta(st).pozzo() equals centre minus width, centre minus half height, width by height, for some sample table geometry.